The forecast page shown in the embedded browser cannot be printed today. The browser plugin's interface has no way to send its page to a printer and learn when that is done. The "Print" command needs this so it can print the forecast page along with the pictures.

The embedded-browser interface offers the widget, navigation, the current URL and a load-finished handler, and nothing for printing. The web engine prints asynchronously and reports the result later through its own signal. So a synchronous call returning bool would be a false promise. I'm adding a pure virtual Print taking a QPrinter pointer and a completion callback with a success flag. The callback runs on the user-interface thread. The caller must keep the printer alive until the callback has run. A second request while one is still running is answered at once with false rather than queued. Since the vtable changes, old plugins must not load against the new host, so I'm bumping the interface IID from 1.0 to 1.1.

In the web-engine implementation I take the pending callback before invoking it. That way Done may start another print. A null Done still has to mark the print as running.

Tests should check three things. A second Print during a running one gets false immediately. Done fires exactly once with the engine's result. Re-entrant printing from inside Done works.